Reloading a log that opens but then fails to read, through an I/O error or refused memory, wipes the entries on screen, while a missing file leaves them in place. A failed reload should keep the old entries in both cases. Also, cell text should show every character a search can match, including a leading byte-order mark and U+FFFD for bytes that are not valid UTF-8.

Today `LogData::read` calls `clear()` first and then reads the file into `this`, so any failure part-way leaves the data empty. `load` avoids that by reading into a local `LogData` and moving it in only on `Ok`, but direct callers of `read`, such as the controller's reload, get no such protection. The controller even clears on purpose before reading, to keep peak memory low. I'll move the read-into-fresh-then-swap pattern into `read` itself. The actual reading becomes a private `readInto` that assumes an empty object, so it no longer calls `clear()`. `load` then just opens the file and delegates to `read`. The header comment on `read` has to say that on Failed the data is left as it was. The controller should build its own fresh `LogData` and swap it in inside the model reload only when the read succeeds. The cost is holding old and new entries together during a reload, which I accept. A test should cap the address space with `RLIMIT_AS`, reload a large file, and check that the failure message appears and the filtered rows survive.

For display, the controller converts with `QString::fromUtf8`. Whether that keeps a leading BOM as U+FEFF is unclear, and search looks at raw bytes, so I'll add a shared `displayText`. It uses a `QStringDecoder` for UTF-8 with `Stateless` so each value decodes on its own, and `ConvertInitialBom` so a BOM stays visible. Undecodable sequences become U+FFFD, which the search side can then match against these same shown values.